The software-capture module that decides how a row stores its download links also cuts the address list from the detail page, follows a separate download page, and picks the download address. That makes the file hard to follow, since page cutting and storing are mixed together. I want it to cover only the six storage modes and the download-server rows, with the cutting kept alongside the rest of the software page code. Capture results must stay exactly as they are. A capture run should also confirm that a resolved real address is stored correctly, both with and without a download server.

Right now the header for the storage module declares `followDownloadPage`, `collectAddressList` with its `AddressList` result, and `downloadAddress`. It pulls in the rule-string header only because `collectAddressList` takes a `collect::RuleList`. Two of them read a page, and the third picks from the list they cut. They cut P26–P29 from the detail page and, when `downpage` is above 0, follow the first link to P30–P33. None of that is about how the row records the result. I will move these three, and their tests, into the software page code. The header then no longer needs the rule-string include, and its opening comment should say that the list and the download address come from there. I am moving them outright instead of leaving forwarding declarations, so there is only one place to look.

The behaviour has to move unchanged. `downloadAddress` resets `maxAddress` to 0 when it is negative or when the list has fewer than `maxAddress + 1` entries, and it returns "" for an empty list. The followed download page replaces the list only when its joined links are longer than one character. The four Chinese list messages must keep their exact text. The `MaxAddress` comment in `AddressChoice` names `downloadAddress`, so it should describe the lowered value instead. The implementation file probably needs the collection and conversion headers for the server-row code that stays behind; I still need to check those dependencies.

The table test for `downloadAddress` and the download-page fixture go with the moved code. The storage tests stay here. I also want a capture test for TrueAddress 1. A link that redirects should be stored as "点击此处下载|||" plus the resolved address, and the size the server reports should be recorded. With `downid` set, the row field should become "|||" and QX_DownAddress should hold the real address's file name.